The race-day benchmark code and the tests around it have drifted from the project's formatting style. Several statements run past the line length the formatter enforces, and one include sits out of alphabetical order. A formatting check over these files therefore reports differences, which makes any real change to them harder to review because unrelated reflow shows up in its diff. I want these files brought back into line with the formatter's current output so they pass the check cleanly. Program behaviour must not change at all: same SQL, same messages, same printed report.

At the moment this file has code that the formatter would lay out differently. The include of output/labels/ui/ResultSheetPrinting.h comes after the output/lists headers, although "labels" sorts before "lists". Several statements are also longer than the column limit. These include the two ParamByName(...).SetValue(...) calls in the edit loop, the MON$STATEMENTS query built in the monitor, the ternary initialisations of runner and planned.Number in PlanCards, and the count query in Count, while the blocking invokeMethod call in the TStation destructor and the "was not acknowledged" error append in Run fit the limit but are wrapped differently from the formatter's layout. The cause is probably that these lines were written or edited without running the formatter, or that the formatter's settings changed after they were written.

I could hand-wrap each long line wherever it reads best. That would not survive the next formatter run, though, because the tool would reflow my wrapping and produce the same noise again. So I run the formatter over the affected files and accept what it produces, even where the result looks slightly odd. One example is the ternary in PlanCards, which now breaks before the "=" and leaves the whole conditional on the continuation line. Another is the error append in Run, which folds a chained .arg().arg() back onto one line after the "<<". The goal is a file the formatter leaves untouched, not my own idea of the nicest wrap.

The same drift exists in files that change together with this one. In the restore and engine-neighbour tests, SetSQL and ASSERT_EQ/ASSERT_TRUE streams need wrapping. In the benchmark's main, long printf format strings move to their own line after the open parenthesis, and the nested ternary that picks the holder description is re-aligned. I handle them in the same pass so the whole benchmark area is consistent and a check over the tree comes back clean. Other files may also need the same treatment, so I should run the check across the tree rather than guess.

The main risk is changing meaning by accident. Adjacent string literals in the SQL and printf format strings must stay adjacent literals, split at the same points inside the text. Otherwise a space could be lost between "the" and "second connection", or between "where" and "MON$ATTACHMENT_ID". Within these statements the formatter only moves whitespace between tokens, so the concatenated strings stay identical. I still want to read the wrapped SQL once to confirm no token was joined. The include reordering is only safe if ResultSheetPrinting.h does not depend on being included after the lists headers. Since each header should be self-contained this is probably fine, but a compile confirms it.

Nothing else needs to change. No logic, no signature, no message text and no query differs. The lambda passed to invokeMethod still resets fStation on fContext with Qt::BlockingQueuedConnection before the thread is quit and waited for. The random club and competitor IDs are computed exactly as before.

For verification I do not need a new test, because behaviour is meant to be unchanged. What should hold is this: the project builds, the existing tests (including the restore rounds) still pass, and a formatter dry run over these files reports no differences. If the benchmark can be run, its printed headings and SQL-derived output should match a run made before the reformat.